Two statements in the clip_picture command-line tool's main function run past the project's line-length limit: the usage message printed to stderr and the combined frame-size/source-file check. They should be wrapped to fit, with behavior left exactly as it is.

Two lines in main are too long. One is the fprintf that prints the usage string when argc is not 9. The other is the if that calls clip.SetFrameSize with atoi of argv[2] and argv[3], then clip.SetSourceFile, joined by a short-circuit or. These probably trip the project's formatter or line-length check. I'll break the fprintf after the stderr argument and leave the string literal whole. Splitting it into adjacent literals would also work, but it would make the message harder to find by searching. In the if, I'll break after the || operator, so the continuation lines up under the first call.

This is whitespace only. The usage text, the evaluation order, the short-circuit that skips SetSourceFile when SetFrameSize fails, the printing of the error through Cp932ToUtf8, and the exit codes 2 and 1 all stay the same. No test needs to change. A build plus a run of the formatter check is enough to confirm nothing else moved.